The curvature-smooth kernel selector computes its SIMD level itself: it takes the CPU's level and lowers it to the YC_SIMD_CAP cap. Other kernel selectors need the same rule. It should live in one shared place so that every selector caps the same way and none drifts from the others.

Today segment_kernels_under_cap reads cpu_simd_level() and simd_level_cap(cap) itself and passes the lower of the two to kernels_for. For that it imports both helpers from frame_driver. The min-with-cap rule is generic, not specific to curvature smoothing. Any other selector honoring YC_SIMD_CAP would repeat the same three lines, and a copy that drifted, say by comparing the wrong way, would let a kernel run above the cap. So I am putting the rule into frame_driver beside cpu_simd_level as simd_level_under_cap(const char* cap). It keeps the exact comparison: limit < cpu ? limit : cpu. Here the selector collapses to one call, and the two using-declarations go because nothing here needs them any more.

The behavior should be identical. A cap equal to the CPU level yields the CPU level. A cap above it is ignored. Other places that compute this by hand probably want the same swap, and that still needs a look. A test should pin down the cap below, equal to, and above the CPU level, and cover whatever simd_level_cap returns for a null or unknown string.